The player's menus only know the media folders scanned at start, and the core test bench can only drive and check that. A USB stick plugged in should be listed beside the media under "Play a clip". Its menu should say "Reading…" until it has been read, then show its clips and folders. A stick that is pulled out should disappear. A clip playing from it should keep its place and return to the start menu with a message. The main menu should offer Power off and Sleep, and a refusal should be shown. Each of these behaviours should be pinned by tests.

Today the test's `menus()` builds one fixed scan, folder "/v" with a.avi, b.avi and c.mp3, through `buildMenus(scan)` with no options. `Run` takes only the player, whether there is a start menu, and `alone`. Its event feeder knows the window and player lines, "^" for terminate and "+" for the resume store, and its action printer stops at `ListFolder` and `Trace`. The core is getting removable mounts, stick reading, a sleep request and a notice carried over from the previous run, but nothing in the test bench can produce those inputs or show the resulting actions.

The first step is to let options through. `menus()` and the `Run` constructor get a `MenuOptions` argument that defaults to empty, so every existing row keeps the same menus. The new rows switch on `removable`, `powerOff` and `sleep` together. Power off and Sleep are probably gated on those options in the main menu, and turning them on for the older rows would shift their "menu up" counts.

Next come three new event forms in the same style as the others. "&" followed by space-separated mount points becomes `mountsChanged`, with each mount's label taken from the last path part, so a bare "&" means every stick is gone. "*" followed by a mount point and relative clip words becomes `stickRead`. "#sleep done" or "#sleep refused" becomes `sleepAnswered`. For the stick's tree I use a small `stickScan` helper rather than spelling out `MediaFolder` literals in each row: "/m/S a.avi d/b.avi" puts a.avi at the root and b.avi in subfolder d. It opens a new subfolder only when the folder name differs from the last one, so words for the same folder must be adjacent, and nesting deeper than one level is not supported. That is enough for these rows. I still need to check that "&", "*" and "#sleep " do not collide with any prefix tested earlier in the chain, because only "^" and "+" are known to be clear. The printer also needs cases for `ScanStick`, `ForgetStick` and `AskLogind`, or the switch no longer covers every kind.

The rows pin down the behaviour itself. A plugged stick is scanned at once and "S" is listed after "v" in the places menu. Opening it before the read lists "Reading…", and once the read arrives the menu is redrawn in place through a "menu cancel" and `set_menu stick-1`. The redrawn menu lists Play all, then folder d, then clip a, which fixes the entry order of `folderEntries`. Pulling the stick while its menu is up forgets it, backs out twice, and relists the places without it.

The hardest row is the clip from a pulled stick. It must ask for time_pos and length before anything else goes to the player, save 12.5 of 60 under the stick path, fall back to the background clip, return to the start menu, and show the removed message. Power off must write the session-end mark before "quit". Sleep asks for Suspend, leaves the menu alone, and shows sleep-refused on a refusal.

The notice row needs `setNotice` called before any events are fed. Rather than adding a column used by one row, I key it off the data tag. That is a little fragile if the row is renamed, but it stays local to the test. `sticks_data()` can sit after the main macro because the slot is declared in the class. Keeping it there keeps the existing data functions untouched.